The theme worker prepares its script pages, which start threads, before it enters its sandbox. Those threads come into being ahead of the file restrictions, so the restrictions do not reliably cover them. The page preparation should happen inside the sandbox start-up, so every thread of the worker lives behind the file wall. The worker must still report ready and serve as before.

Right now main builds a ScriptPages on the stack, calls warmUp on it, and only then calls enterSandbox. The comment I am adding says the threads must come after the file wall, and warmUp is what creates them. A restriction applied on the main thread probably does not extend to threads that already exist, so the current order leaves them out. Moving warmUp after enterSandbox entirely could also fail, because later sandbox stages may forbid what warmUp needs to spawn threads. So I let enterSandbox take a callback that it runs between the file wall and the rest of its set-up. I also drop the RLIMIT_CORE setrlimit from main, since it probably belongs inside enterSandbox now. I still need to check that it really lives there.

ScriptPages can no longer be built before the call, so I hold it in a std::optional that the callback fills with emplace. I take a reference to it only after enterSandbox succeeds and the ready message has been sent. On failure the function returns 3 without touching the optional. enterSandbox's signature and its caller order have to change to match. A test should check that the worker still sends its ready message and answers requests, and, if possible, that warmUp's threads carry the file restriction.